When a tie-break step counts better places, the standing key is built by working out the points of the place after the step's parameter again for every rider. That value depends only on the club settings. It should be worked out once per standings computation and reused, with key output unchanged.

Today the TiePlaceCounts branch of AppendContribution calls PointsForPosition(club, step.Param + 1) each time a rider's key is built. The answer depends only on the club and that step's Param, so in a large table the lookup is repeated once per rider for every place-count step. CountingBasis already holds per-club tables built once in its constructor, such as countIndex_, highestPoints_ and positions_. That makes it the natural place for an array indexed by tie step 1..kTieStepCount, sized kTieStepCount + 1 so the index matches the step number. Slot 0 stays zero and is never used.

I fill it for every step, not only place-count steps, which keeps the loop simple. Filling a slot costs one lookup even for steps that are unused. AppendTieBreak and AppendContribution need the basis and the step number, so WriteStandingKey passes basis along and the header declaration changes too. Any other callers of AppendTieBreak still need a look. A test should check that keys for a club with a place-count step come out the same as before, including when Param points past the last scored place.